The zone names "HOT LINE", "COLD LINE", "BEVERAGES" and "BAKERY/DESSERT" and their print order are typed out separately in the PDF parser, the report colours, consolidation and the routes' default zones. They can drift apart and quietly break matching. Each name and the order should be defined once and shared everywhere.

Right now the parser's ZONE_PATTERNS emits literal zone strings and the report's ZONE_COLORS keys on its own copies. Consolidation keeps a private zone_order array, and the report header has an identical ZONE_ORDER. The routes file seeds kDefaultZones with "HOT LINE" and "COLD LINE" literals. Nothing forces any of these to agree. A typo or rename in one place would leave a zone that gets no colour, prints out of order or misses the defaults, and nothing would fail loudly. I'm adding a model header with the four names, a ZONE_ORDER and an is_known_zone helper, because model is already a shared dependency of parser, report and app.

The constants are probably string_views, since they sit in constexpr arrays, so kDefaultZones has to build std::string from them explicitly. Consolidation's std::find over the local array becomes is_known_zone. Both duplicate order arrays go away, and any other users of the report's ZONE_ORDER still need a look. A test should pin that the parser's zone output, the colour lookup and the consolidation order all use identical names, and that the default zones are still hot line and then cold line.